When a document is saved through a symbolic link that leads nowhere writable, the save is refused, but the status line gives no useful reason. A circle of links and a link into a missing folder are not told apart, and the missing folder is not named. Each failure should say what is wrong: "its links lead in a circle", or "its folder … does not exist" with the full path of that folder. Every writer of documents should give the same wording.

Today writeTarget walks the chain of links and returns a null File in every bad case. That covers a chain longer than the system follows, a link whose own folder cannot be resolved by realpath, a failed readlink, and a final file whose parent is not a directory. The caller learns only that there is no target. So DocumentWriter cannot tell a loop from a missing folder, and it has no folder to name. I'm adding an optional out-parameter to writeTarget that carries an error number and, for ENOENT, the missing folder. It defaults to null, so existing callers keep compiling. Folding this into the returned File would make it ambiguous, and describeWriteError already works from errno. DocumentWriter keeps the folder and gets whyFailed().

The tricky part is loops that run through folders. At the end of the chain I replace isDirectory with stat on the parent, so that ELOOP there counts as a circle and is not reported as a missing folder. I also check errno from realpath for the same reason. whyFailed names the folder only if it is still absent. The tests should cover a self-link, a two-link loop, a chain of over forty links, a link into a folder whose own links loop, absolute and relative links into missing folders, and a chain whose last hop is missing. Each case should check both the error and the exact wording. The library's settings reader probably needs to stop treating a link loop as damage.